Several benchmark files each carry their own copy of the InTurns helper, which times the program against a baseline in alternating turns and reports the medians and their ratio. The copies already differ: one prints milliseconds with two decimals and another with three. I want one shared helper that every benchmark uses, so the timing and reporting stay the same everywhere and a fix only needs to be made once.

In this file, InTurns is a local template. Each round runs base() and then program(), timing both with steady_clock, and keeps three vectors: ours, theirs and ratios. Afterwards it sets the "ms", "baseline_ms" and "ratio" counters from the Spread medians, labels the run "(WRONG RESULT)" when right is false, and prints a line with %.2f. The camera benchmark holds a near-identical copy that prints %.3f, because its frames take only microseconds. The local Ms helper exists only to serve that loop. The two copies have already drifted, and that is why I'm merging them.

I'll move the template into a shared header in the bench namespace, next to the TimingRounds helpers it relies on. Each file then pulls it in with a using-declaration, so the existing call sites in this file keep compiling unchanged. To fold the two variants into one, I'll make the number of decimals a trailing parameter instead of keeping two templates. The camera benchmarks pass 3. Calls here pass nothing, and the default should be 2 so this file's output stays the same. Once Ms and the loop leave this file, I still need to check whether Ms has other callers here and whether the chrono and cstdio includes are still needed. A quick check should confirm that the counters, the label text and the printed line match the old output at each precision.